The model picture on the camera-model page is placed by a fixed pixel rectangle, so when the dialog font is larger or smaller it drifts out of the etched frame drawn around it. It should stay centred in that frame at any font size.

Right now CreateControl treats every ControlKind::Picture as having its rectangle in pixels and skips PixelRect. CreateWidget always aligns a picture's QLabel to the top-left. The frame around the model picture is laid out in dialog units, so it grows and shrinks with the font. The picture does not, which is why it drifts. Changing how every picture is sized would break the banner and the test template's picture, since both really are pixel-placed. So I'm separating the two ideas: a kPixels style bit decides the units, not the kind. A picture can then take the frame's own dialog-unit rectangle, 14, 53, 114, 98. With kCentred, the image keeps its own pixel size and sits centred within it.

Every place that tested the kind needs the same switch. That includes ToPixels in the other backend, the comments on ControlKind::Picture and ControlTemplate::rect, and the banner and test-template entries, which now need kPixels added explicitly. kCentred already means centred text, so reusing it for pictures follows that meaning. A test should pin down three things: a picture without kPixels is scaled through the dialog-unit path, one with kPixels keeps its raw rectangle, and kCentred gives Qt::AlignCenter while the default stays top-left.